When an exception escapes to the program's entry, Kestrowin 2.5 ends without saying anything. It could be running out of memory, a conversion error, or something that isn't a standard exception at all. The user sees the window vanish and has no idea why. Such a failure should instead be shown in an error box that gives the reason, and the process should exit with a non-zero code.

Today `RunProgram` starts the units, runs, calls `StopUnits` and returns 0. Nothing above it catches an exception, so a throw from the GUI or engine ends the process silently. I want a small wrapper, `RunShowingFailures`, that takes the run as a `std::function<int()>` and returns its exit code unchanged when nothing is thrown. Passing it in as a callable lets a test drive the wrapper with lambdas instead of the whole program. On a throw it builds a reason string: `std::bad_alloc` gets a fixed "There is not enough memory." message, because its `what()` isn't meant for users. Any other `std::exception` gives its `what()`, and `catch (...)` covers non-standard throws such as a thrown int. It then shows the box through `CurrentSystem().ShowMessage` with `MB_ICONERROR` and returns 1. The box goes through that hook, not a direct Windows call, so tests can capture it.

The caption should match the administrator warning's, so I'm renaming `kAdministratorCaption` to `kProgramName` and using it for both the caption and the message prefix. That needs `<exception>` and `<new>` here, and the header needs the declaration. The entry point probably still has to call the wrapper; I'll check that. The test should check that return codes 0 and 3 pass through with no box. It should also check that bad_alloc, a `kw::EConvertError`, and a thrown 42 each produce exactly one box with the expected text, caption and flags, and exit code 1.